Layout properties like ParentShowHint, ParentColor, ParentCtl3D and Ctl3D are read and silently discarded. A control's hint shows even when its form turns hints off, ParentColor never takes the parent's colour, and the 3D border setting is lost. Children of a bordered custom control are also placed at their Left/Top in the control's own window, so they sit on top of the border instead of inside the client area. Layouts should keep these properties and behave as they were designed.

Right now TControl handles ShowHint only on the control itself. SetLayoutProperty accepts ParentShowHint, ParentColor, ParentCtl3D and Ctl3D and then just returns true, because the belief was that "inheritance from the parent is how the layer works anyway". That is false for hints and colours. I'm adding ParentShowHint, Ctl3D and ParentCtl3D as plain public flags, defaulting to true like the others. ParentColor gets a getter and SetParentColor over a protected parentColor_ that defaults to false, because turning it on has to copy the parent's colour. SetColor clears parentColor_ and SetParentColor sets it back afterwards, so an explicit colour wins. SetHint walks up the parents while ParentShowHint holds. A layout ShowHint clears ParentShowHint, so an explicit value is not overridden. SetParent refreshes the inherited colour and Ctl3D.

Geometry has the same root cause. SetWidget, SetParent and SetBounds each call setGeometry with left_/top_ directly. I'm pulling that into one protected PlaceWidget that adds the parent's ClientOffset. The offset is a virtual on TWinControl that defaults to (0, 0), and TCustomControl overrides it for its border. Children keep client coordinates, and only the window placement moves. PlaceChildren re-places all of them when the offset changes, for example when BorderStyle changes. A single virtual beats special-casing TCustomControl in each caller. Scroll boxes can probably override it too.

Edge cases: a control with no widget yet, so PlaceWidget must return early; a control with no parent; and re-parenting, where the scroll bars of a custom control host have to be laid out again so they stay above the new child. Tests should check that a child of a bordered custom control lands inside the border. They should also check that hints turn off when the parent's ShowHint is off, and that ParentColor follows the parent until SetColor is called.